The sample column definitions are spread across the device window and the frame profile model. The headers, the field kinds and the column count are each kept in more than one place. They should be defined once, alongside the frame data and CSV export code, so the table view and the CSV output cannot drift apart.

Right now device_window.cpp declares its own kSampleColumnCount of 55 and includes the CSV exporter from the devicewindow directory. Meanwhile frame_profile_model.cpp keeps its own column table in an anonymous namespace. That table, kSampleColumns, pairs each header with a ColumnKind and an argument that is a byte offset into the record for the U16 and U32 kinds. The same file also holds the resource stat headers, the totals row names and a local Foreground enum. Because the count and the table live in different files, adding a column means editing both. CSV export probably needs the same table too.

I'll move the column table into a shared framedata header that the model includes, and relocate csv_export under framedata next to it. Then the device window can drop its local count and take it from there. Other users of csv_export, such as the persistent-state file, need their include paths updated. I'll also tie the model's Foreground values to the shared SAMPLE_FG_* constants instead of keeping a separate enum. Tests should check that the column count, headers and offsets are unchanged, and that exported CSV matches the table's columns one for one.